Computing the Moon's longitude is a hot path and costs more than it should. Bringing the final angle back into range goes through the C library's fmod, and the periodic-term sum interleaves each sine call with the arithmetic around it, so values keep being saved and restored across calls. I want the longitude computed faster. The results must stay identical to today's, bit for bit, including the range rules: below 0 lands in [0, 360), above 360 lands in (0, 360], and exactly 360 stays 360.

Today Moon_Longitude runs one unrolled loop over Moon_Periodic_Terms. Each step forms the argument, calls std::sin, scales by the coefficient, multiplies by the eccentricity when the term's m is non-zero, and adds the result to sum. Because a sin call sits between every pair of products, the compiler has to spill the live elements and partial results around each call. Then Whole_Turns_Removed calls std::fmod on either side of the range, which is another out-of-line call for what is usually a single turn or a few turns.

For the sum, I split the loop into three passes. The first computes every argument into a std::array sized by Moon_Periodic_Terms.size(). The second replaces each argument in place with its sine. The third does the coefficient and eccentricity products and accumulates in the same table order as before. The additions happen in the same sequence with the same operands, so the result is unchanged. The size has to be usable as a constant expression, so the table is probably a constexpr std::array, but I still need to confirm that. The unroll pragma goes on the first and last passes. I also need <array> and <cstddef>.

For fmod, I compute longitude minus 360 times trunc(longitude / 360). The product of 360 and a whole number is exact, and so is the difference. The catch is that the rounded quotient can come out one turn too high, which leaves a tiny rest with the opposite sign. I detect that case and add one turn back toward the input's sign, which makes the rest exact and equal to fmod's. The only difference left is the sign of zero: fmod keeps the input's sign, this may not. Both callers test rest == 0.0, so that difference is harmless. Inputs between 0 and 360 never reach this code.

Tests should compare the new reduction against std::fmod over exact multiples of 360 (positive and negative), values one ulp to either side of those multiples, large magnitudes, and values just past 0 and 360. They should also check that 360 stays 360 and that -360 and 720 map to 0 and 360. Moon_Longitude should match previously recorded outputs exactly across a spread of t.